Every one-second tick, the shell rebuilds the forecast text for the tray tooltip and for the history window's outlook line. It also converts the month's bill line to display text again, even though the forecast changes only about once a minute or when the log's totals move. The bill changes only with the shown history. That is wasted work on every tick. What we want is for these strings to be composed once, when the forecast or bill actually changes, and for the tick to just show them. The tooltip, outlook line and bill text must look exactly as they do now.

Right now `ShowLiveFigures` does several things every second. It takes `figures.forecast`, and when that is non-null it appends `ForecastTipLine` to the status tray tip. For the history window it calls `ForecastLine` when the forecast's month matches `BillingMonth{history->Year(), history->Month()}`. It then joins `billLine_` with "；" and passes the whole result through `CoreText`. `billLine_` is a `std::string` that `ShowMonthBill` sets, so each tick also converts it again. The session already knows when the forecast changes: `Session::UpdateForecast` recomputes `forecast_`. That is the point where the text should be composed.

I'll add a `ShowForecast` hook to `UserInterface`. It gets an empty default body, the same as `ShowMonthBill`, so fronts without a history or tray need no change. `UpdateForecast` calls it right after `ForecastMonth`. In the shell, the hook stores the forecast's month and the already-converted `QString` lines for the outlook and the tip. `billLine_` becomes a `QString` that is converted once in `ShowMonthBill`. The tick then only joins cached strings. It still compares the result with `trayToolTip_`, so the tray is only told when the tip really differs. I'm not removing the forecast from `LiveFigures`, because the interface comment says the live figures still carry it. I just stop reading it here.

There are edge cases. Before the first `ShowForecast`, `forecastMonth_` is default-constructed and `forecastLine_` is empty. Even if the months happen to compare equal, the outlook is empty, so nothing spurious appears. An empty `forecastTipLine_` appends no newline, which takes over the old null check. The separator "；" is only used when both the forecast and the bill line are present. The cached strings use `LocaleNumber` as it is when they are composed. If the locale could change at runtime, they would stay stale until the next forecast or bill. That probably needs a look.

Tests should cover several cases. With no forecast yet, the tray tip is exactly the status tip. After `ShowForecast`, the tip gains a newline and the forecast tip. The history outlook shows the forecast line only when the shown month matches the forecast month. The bill line follows with "；", or stands alone when no forecast applies.